SVG exports currently carry only a viewBox, so a drawing opened in a browser or editor has no physical size and just scales to fit. When the drawing has a known unit, such as millimetres, centimetres, metres, inches or feet, the exported SVG should declare a width and height that give the view box's true size in that unit. This lets prints and imports come out at real scale. Unitless drawings must export exactly as they do today.

Right now the file writer opens the root svg element with just the namespace and a viewBox built from the store's extents plus a margin. For 100 by 50 drawing units with a margin of 2 on each side, that is a 104 by 54 view box, and nothing says what one unit means. I want the writer's Open to take the drawing unit. When the unit is known, width and height attributes go ahead of viewBox, and their numbers match the view box size in that unit, so one user unit maps to one drawing unit.

SVG length units include mm, cm and in, but not metres or feet. So I convert instead of inventing suffixes: metres become centimetres (times 100, so 10400cm by 5400cm) and feet become inches (times 12, so 1248in by 648in). Millimetre, centimetre and inch pass straight through. I keep unitless as the default, with no width or height at all. It must stay byte-for-byte identical to the in-memory SvgText output, so existing callers and the other tests see no change. Other callers of Open probably need a look, so they can pass the document's unit where it is available.

The test fills the point list with a small glyph covering 100 by 50 units. It writes the file once for each unit into a temp folder and checks the exact attribute prefix leading into viewBox=. That pins the attribute order, the number formatting (plain integers, no trailing decimals) and the converted suffixes. For the unitless case it also compares the whole file with SvgText().